The tool that reads stored device descriptions keeps its own copies of two driver rules: how many elements a row occupies from its address on, and how a description blob is laid out. It walks the blob once by hand to check bounds, then reads it again through the archive. When the driver's rules change, these copies can quietly disagree with it. Descriptions should be read, and row widths worked out, exactly as the engine does. Damaged blobs should still be reported with the same clear messages rather than read as zeros.

Today `RowWidth` decides the width itself: for `DATACODE_STR` it is `(bit + 1) / 2`, for the `DUB`..`DF` codes 2, for `LUB`..`LF` 4, and 1 for everything else, returned as `uint32_t`. The engine has its own rule in `CDevBas::mfGetRowWidth`, so there are two sources of truth. I want `RowWidth` to call the engine and cast its result to `uint64_t`. The wider type means any sum of an address and a width cannot wrap. Callers in this file that store or compare the width in 32 bits still need a look, so they keep the full value.

`ReadBlob` has the same duplication, only bigger. After the header it sets a byte offset from `SvrGetBufferSize()` and uses `Le32` to walk the property count, skip the properties, read the row count, and step over each row. Each step skips `kRowMinBytes - 4`, reads a name length and skips it. Only after that walk does it go back to the archive, reading `number`, the properties and then the whole `CDevTable` with `ar >> table`. The hand-walked layout is an assumption about how the driver serialises a row, and nothing ties it to the driver's real reader. If the driver's row format moves, the check either rejects good blobs or lets bad ones through to be read as zeros.

So I read once, through the archive, in the order the driver's `mfDeserializeFromOld` uses. I check the bounds against `ar.SvrGetRemaining()` before each count is trusted. The property count is checked as `count * 4 + 4` in 64 bits, so a large count cannot overflow, and the properties are read directly into `d.properties`. The row count is bounded by remaining bytes divided by `kRowMinBytes`. I cannot keep `ar >> table`, because then I could not see a row being cut off. Instead I read each row into a `CArray<CDevRow, CDevRow&>`, check before each one that at least `kRowMinBytes` remain, and then hand the array to `table.AddRows`. I only call `AddRows` when `rows > 0`. The error texts stay word for word as before.

The awkward case is the row name. When the name count is negative or runs past the end, the archive reads only the count and leaves the name empty, without complaining. I rely on that behaviour. If a row comes back with an empty `DEVROW_STR_CHLNAME`, the count is the last four bytes consumed, so I read them with `Le32` at `SvrGetBufferSize() - 4`. A negative count, or one larger than what remains, raises "the name of row N is cut off". A legitimately empty name has count 0 in the same position and passes. A count that fits but leaves later rows short is caught by the per-row remaining check on the next row.

Both checks depend on `SvrGetRemaining` and `SvrGetBufferSize` tracking the archive's read position consistently. That is worth confirming in the archive class. The `int` arithmetic in the row bound is fine, because `rows` is already non-negative when it is compared.

Tests should cover the following. A negative property count and one that overruns the blob. A row count larger than the remaining bytes allow. A blob cut off partway through the rows. A row whose name count is negative, and one whose name count overruns. A valid row with an empty name, which must be accepted. A clean round trip that gives the same rows as before, for both old and current archive versions. For `RowWidth`, tests should check that string rows with odd and even bit counts, and each numeric code range, match `mfGetRowWidth`.